The engine thread's waits depend on a process-wide loop pointer that every test and the serial port code must set up. The 5.5 ms deadline and the delay live outside the loop that runs them. The queue entry's type name reads like a recorded telephone message. Window timers are bare integers that nothing stops when their owner goes away. A call from the wrong thread goes unnoticed. I want the loop itself to own the deadline and every kind of wait, and timers with named ids that stop on their own. Debug builds should catch engine-only calls made from other threads.

Today the event loop only queues messages, runs window timers and waits until a tick. The unit-based waits sit in a separate wait module: free functions `Delay` and `SetDeadline` that reach the loop through a global set by `SetWaitLoop`. The tests have to install that pointer in their fixture and clear it afterwards. `FCOMM` calls `WaitLoop().GetWaiter()` to watch its stream and to block. Nothing ties a caller to a particular loop, and nothing checks which thread makes the call.

I am moving the deadline into `EventLoop`. There is one `deadline_` per loop. `SetDeadline(units)` sets it, `DeadlinePassed()` either reports that it has been reached or pumps one message and returns false, and `Delay(units)` waits it out, dispatching messages in between. A nested wait still replaces the shared deadline, as the existing behaviour requires: a handler that sets 200 units during a 20-unit delay makes the delay last until 1100 ms after that point. The conversion, 5u + u/2 ms, becomes a constexpr helper so that tests and callers agree on it. I am also adding `BlockUntil`, which goes straight to the waiter without returning early for posted messages or due timers. That replaces the private `FCOMM::BlockUntil` and covers the loops that must not dispatch. `FCOMM` will take the loop by reference in its constructor, so every place that builds an `FCOMM` has to change. The tests drop the global setup and call `v.loop.Delay` directly. I still need to check whether any other caller of the old free functions remains.

I am renaming `Message` to `LoopMessage` because this is a telephone program, and "message" already means something else in it. It is a mechanical rename through `Post`, `TakePosted`, `TakeDueTimer`, `PumpOne` and the handler signature.

Timers get a `TimerId` enum, with `RingWatch = 1` for now. The timer map is keyed by it, but `LoopMessage::id` stays an int, because it also carries command ids. `TakeDueTimer` therefore casts, and handlers that compare `m.id == 1` keep working. I considered making the id field a variant, but that would touch every command handler for no gain. I am adding `LoopTimer` as a scoped owner. `Start` records whether `SetTimer` succeeded, so a zero period leaves it not running. `Stop` only kills the timer if it is running, and the destructor calls `Stop`. A direct `KillTimer` on the same id would leave the owner's flag stale, so owners should go through it.

For thread checking, the constructor records the creating thread. `CheckEngineThread` asserts against it, so only debug builds stop. It guards `SetTimer`, `KillTimer`, `PumpOne`, `WaitUntil`, `BlockUntil` and `FCOMM::OpenComm`. `Post` stays free of the check, since the web server threads call it. This means the loop must be constructed on the engine thread, which the header comment now states.

The tests should pin down a few things. A delay of 100 units lasts exactly 550 ms and dispatches a message posted partway through. A nested `SetDeadline` moves the end of the delay. A timer ticks five times at 200 ms and reports not running once it is stopped. `Start(0)` fails. Destroying a running `LoopTimer` removes the timer from the loop. A timer still fires inside `Delay`, giving five ticks in 1100 ms.